Several UI pages each keep their own private copy of the same label-creation and control-placement helpers. The copies have already drifted: one has an extra colour parameter, the other hard-codes silver. One shared helper set should serve every page, so styling stays consistent and fixes land everywhere at once.

This file keeps its own anonymous-namespace AddLabel. It builds a QLabel with an object name, font, and a transparent-background stylesheet in the given colour. If the rect has a positive width it uses setGeometry; otherwise it moves the label to the rect's top-left and calls adjustSize. A small Place template also sets a name and geometry. The quest page duplicates both, but its AddLabel hard-codes kSilver and drops the colour argument. I will delete the local copies here, include ui/Controls.h, and rely on the shared velmora::AddLabel and Place. I keep the colour parameter, because this file already passes colours and the quest page can simply pass kSilver at each call.

Call sites here already pass the colour argument, so they probably need no edits. I still need to check that they resolve to the velmora namespace version, and that Place, which is a template, is defined in the header, since the new source file only defines AddLabel. A test should pin down the auto-sizing rule: a zero-width rect moves and adjusts the label, and a positive width sets exact geometry. It should also check the stylesheet colour.